The chamber model tells users that its pressure limit is the range of "the solubility laws and the gas equations". That is not true. The reference equations for the gases hold only to lower temperatures and, for CO2, to lower pressures than the melt states the chamber accepts. So the densities are quietly extrapolated. The chamber should say so once, when a caller sets up a state that relies on them, and the range messages should name only the solubility laws. Separately, the fragmentation refusal can print a gas percentage that appears to sit on the 75 % limit. It should show a number that is visibly beyond it.

Two messages describe `kMaxPressure` as the limit of both the solubility laws and the gas equations: the one `checkRanges` gives when it refuses an initial pressure, and the one `calculateOverpressure` gives when the chamber is squeezed past it. The solubility laws were calibrated up to that pressure. The gas references were not. The IUPAC (1976) CO2 equation holds to 1100 K and 1000 bar, and IAPWS-95 holds to 1273 K. At magmatic temperatures the CO2 densities are therefore always extrapolated, and water densities are extrapolated above 1273 K. Both messages need rewording to name only the calibration range of the solubility laws. The matching comment in the eruption-sequence code carries the same wording and needs the same fix.

Nothing currently tells the user about the extrapolation. I want one note per gas, per chamber, and only when the EOS is in use: if `useEOS` is 0 the gas is ideal and the reference equations play no part. The fluid type decides which gases matter, since CO2 appears in the CO2 and mixed fluids and water in the water and mixed fluids. The CO2 note is unconditional because the melt always exceeds 1100 K. The water note depends on `T > 1273.0`. The natural place for the check is the end of `setInitialData`, after every refusal has passed, so a rejected set-up prints nothing extra. Two booleans on the object record that each note has been given, so repeated set-ups do not repeat it.

The constructor calls `setInitialData` to build a default state, and that state would trigger the CO2 note for every chamber created, before any caller has asked for anything. I considered adding a parameter to suppress the note. It is simpler to set both flags true around the default call and clear them afterwards, so the note belongs to the caller's first set-up.

The fragmentation refusal compares `Vg0 <= kMaxGasVolumeFraction * V0` and then prints `100*Vg0/V0` with `%.3g`. A magma at 75.04 % is refused with a message that reads "75 % … more than the 75 %", which looks self-contradictory. I will compute the percentage once and test it against `100*kMaxGasVolumeFraction`, so the decision uses the same quantity the message reports. For printing, I will start at three significant digits and add digits, up to 17, until the rounded value reparsed with `strtod` lies on the same side of the limit as the true value. At 17 digits a double round-trips exactly, so the loop always ends with a faithful number. A NaN still fails the `<=` test and is refused. Its comparisons are all false, so the loop stops at once and prints "nan", which is acceptable.

The crystallisation-curve code probably needs a similar digit-widening helper for the warning it gives when exsolution carries the magma past 75 % during a curve. That warning uses only the "above" case, because it fires only above the limit.

Tests should check several things. A default-constructed chamber prints nothing. A CO2-bearing chamber with the EOS on prints the CO2 note exactly once across repeated set-ups, and no note when `useEOS` is 0. The water note appears only above 1273 K. The pressure messages no longer mention the gas equations. A set-up just over 75 % gas is refused with a percentage whose printed digits exceed 75, while one at or below the limit is accepted.